When scenes and groups are loaded from the ini file, every count the file states (the number of scenes, and each item's number of level versions and macro versions) is checked against one shared budget: the size of the section. A single corrupt or overstated count can use up that budget, and every later count is then cut, sometimes to zero, so scenes and groups lose versions that are actually in the file. Each count should instead be limited by what the file really holds for that item. A corrupt value must still be cheap to handle and should still be logged.

Today `ReadScenes` and `ReadGroups` start a budget at the section's line count. Every count read, first `Anzahl` and then each item's `_SZ_CNT` and `_MAK_CNT`, goes through `BoundedCount`. That function clamps the count to what is left of the budget, subtracts it, and logs when it had to cut. The budget protects against a count like 2^31 - 1 making the loops spin. Because it is shared, though, whatever one count takes is gone for every count after it. If a corrupt or merely overstated `_SZ_CNT` on scene 1 takes the rest of the budget, every later scene reads zero versions and zero macros, even though their keys are in the file.

A budget per item does not solve this, because the limit I actually want is what the section holds for that key number. Reading past the highest `_SZ_`k`_DAT` or `_MAK_`k`_DAT` key only looks up missing keys, and the reader skips those. So clamping a count to that highest k changes nothing about what gets loaded, and it makes a huge count cost nothing. I'll scan the section's lines once, up front, into a small class, `TSectionExtent`. For each key of the form `SZ_`i`_SNR` it records the highest i. For each `SZ_`i`_SZ_`k`_DAT` and `SZ_`i`_MAK_`k`_DAT` key it records the highest k per i, in a `QHash` keyed by i. `Bound(count, held, key)` clamps the count to the range 0 to held. It only logs when the count is larger than the whole section's line count, since that case is plainly corrupt. An overstated count below that size is trimmed without a message, the same way the reader already skips keys that are missing.

The parsing needs care. I take the key part before the first `=` (only when `=` is not the first character) and upper-case it with `UpperAscii`. Ini keys are probably case-insensitive, so the scan should see keys the same way `ReadString` does; I still need to confirm that. A number is read as ASCII digits only. `isDigit` alone would accept other Unicode digits that `toInt` may not handle as I expect. A number longer than 9 digits is rejected so that `toInt` cannot overflow. Indices below 1 are ignored. After the index, the rest must be exactly `_SNR`, or `_SZ_`/`_MAK_` followed by a number and exactly `_DAT`. Anything else does not count. A key with leading zeros such as `SZ_01_SNR` parses as index 1, while `Key(1, …)` probably builds `SZ_1_…`. That can only raise an upper bound, and the reader then finds nothing there and skips it, so it is harmless.

Some edge cases. A missing section gives zero everywhere, so every count clamps to 0. That matches the old behaviour, where the budget was 0. Gaps in the numbering, for example versions 1 and 3 present, still read up to 3. `Versions(i)` and `Macros(i)` use `value()`, so an item with no such keys reports 0. `ReadGroups` keeps looping over the fixed `GroupCount` and uses `Versions(g + 1)`. `ReadVersions` takes the extent in place of the budget. `SectionSize` and `BoundedCount` go away. `Items()` bounds `Anzahl`, and the existing `snr < 0` skip still covers gaps in the numbering.

A single pass over the lines costs O(n), and the hash keeps lookups cheap. That is better than the old worst case, where a corrupt count could still drive a loop of up to the whole section's size with a lookup on every step.

Tests should check several things. A huge `_SZ_CNT` on scene 1 must no longer empty the versions of scene 2. A count larger than the section's line count must log a warning, while a slightly overstated one must not. A count smaller than the keys present must still be respected. Gaps and mixed-case keys must read as before. A section with `Anzahl` set to 2147483647 must load quickly and give exactly the scenes present.